The test for a half-written join output that cannot be removed only simulates the failure by moving the file away. That scenario does not hold up on Windows. The test should produce a genuine "cannot remove" situation on Windows too, so the MsgJoinedNotRemoved reporting is exercised on every platform.

The test PartialOutputThatCannotBeRemovedIsSaidSo writes two 10-byte pieces. In the onProgress callback, when n reaches 2, it deletes Piece(2) so the join fails. It then renames Output() to "moved" under dir/"out", so the cleanup cannot find the half-written file under its own name. The expectation is that the only message is MsgJoinedNotRemoved. On Windows, renaming a file the join still has open probably fails, or behaves differently enough that the scenario is not reproduced. The natural Windows way to make deletion fail is for another handle to hold the file open, since Windows then refuses the delete.

I will keep the rename on POSIX, where holding the file open does not block unlinking. Under _WIN32 I will open Output() in a std::ifstream declared outside the lambda. That way the handle stays open through JoinFiles and the cleanup attempt. The comment needs to cover both causes. The assertion stays the same: the user gets MsgJoinedNotRemoved and is never told the file was removed.